The Wine benchmarks each carry their own copy of the routine that sets the virtual scanner's feeder-sheet count through the TWAIN Source Manager. The A0 large-page benchmark and the transfer-mode benchmark hold the same code, line for line, and differ only in the product name they report. This duplication is easy to let drift and tedious to fix in more than one place. I want one shared implementation that every benchmark uses, with the caller still able to name itself to the Source Manager.

Right now the A0 benchmark defines a file-local LoadSheets inside its anonymous namespace. It looks up DSM_Entry in twain_32.dll and allocates a TW_ONEVALUE in a GHND block holding the sheet count as TWTY_UINT16. It fills an origin TW_IDENTITY whose ProductName is "A0 benchmark", then sends MSG_SET on VSCAP_FEEDERSHEETS to the handle's source identity. It frees the block and returns the TWAIN result. It returns TWRC_FAILURE if the entry point or the allocation is missing. The transfer-mode benchmark has the identical body, with "transfer mode benchmark" as the product name.

I'll move this into a shared bench header, bench/wine/feeder_sheets.h, in the bench namespace next to bench::Now. The only thing that differs between the copies is the product name, so that becomes a third parameter instead of a hardcoded string. Each call site then passes its own name: bench::LoadSheets(handle, 1, "A0 benchmark") here and "transfer mode benchmark" in the other file. Both copies are byte-for-byte the same apart from that string, so neither benchmark should behave differently. The shared version has to keep the failure returns, the GlobalFree after the call, and the strcpy into ProductName. strcpy means the name must fit that field, which is fine for these short literals. Other benchmarks may carry the same copy, and they are worth checking for.

This file may still include <cstring> or other headers only for the removed function, and those includes need a look. As a check, both benchmarks should still load one sheet and report the same transfer counts as before. A build without the local definitions confirms nothing else depended on them.